Waiting for a component library to unload is slower than it needs to be. CoFreeUnusedLibraries holds a library for 50 ms after its DllCanUnloadNow says yes, and callers polling for unload sleep in fixed 20 ms steps. Shorten both so unloads finish promptly.

Today, after a library's DllCanUnloadNow first answers S_OK, CoFreeUnusedLibraries keeps it until kUnloadDelay, currently 50 ms, has passed with no class object asked of it. That grace period covers a thread that released the last object and is still returning through the library's code. Returning takes far less than 50 ms, so I'm cutting it to 10 ms. The header comment promises the delay in milliseconds, so it has to say 10 ms too. I'm not removing the delay: the reason for it still holds.

The other cost is in CComponentUnload::WaitForUnload, which pumps in fixed 20 ms slices between calls. A library that becomes unloadable a few milliseconds in still costs a full slice. I'll start the step at 1 ms and double it each pass, capped at 20, so the common case finishes quickly and long waits poll no more often than now. A test should check that a released library unloads well within the timeout and that the timeout still returns false.